In the settings form, a parameter bar's tooltip only says what the parameter does. It never says the bar's current value or its range, so a user cannot see the exact number they have picked. This matters most while dragging the thumb. The form's push buttons have no tooltips at all. Escape does nothing, although users expect it to cancel the form like the Cancel button, even when a bar or the palette list has the focus. The window system's close request must still not close the form. The form tests should pin all of this down.

Today every widget built from the parameter catalogue gets its tooltip once, from `show_hint`. It is the entry's hint text and nothing more. The catalogue test compares each tooltip with `entry.hint`, and that holds for scroll bars too. On the keyboard side, `key_pressed` only translates F1 to F24 into the form's virtual keys. `keyPressEvent` then drops Escape outright, so the dialog's default reject never runs. The existing test asserts exactly that the form stays open after Escape.

For the bars, the tooltip has to carry state, so it cannot be set once at construction. The natural place is the bar's `show_control` callback, which already runs on every change of the control. I'll give the bar binding a hinted variant, `bind_hinted_scroll_bar`, that rebuilds the text "hint, newline, Value N (min to max)" there. The form's `bar` helper will use it through `hint_of`. I could instead answer `QEvent::ToolTip` with fresh text on demand. But the window system only raises a tip while the pointer rests, so nothing would appear during a drag. That is why the binding also calls `QToolTip::showText` when the slider is down, or when the pointer is over the bar and a tip is already up.

Some details matter here. The signal blocker must end before the tip is shown, so I'll scope it to a block. Setting the same text twice is skipped, so an idle update does not flicker a visible tip. Plain `bind_scroll_bar` keeps passing an empty hint and behaves as before. For buttons, a `settings_form_button_hint` lookup by control name supplies the text when there is one.

Escape should go to the form logic rather than to `QDialog`'s reject. I'll map it to `settings_form::virtual_key_escape` in `key_pressed` and stop swallowing it in `keyPressEvent`. The form's `FormKeyDown` then decides, and it probably ends with Cancel's result code of 2. `key_pressed` is presumably also what the event filter uses for child widgets, so a focused scroll bar or list should still see Escape reach the form. I need to confirm that the filter is installed on those children. The close request path is separate and must leave the form open, so that part of the old test stays, now driven by `view->close()` instead of a key.

The tests need the most care. The thumb-rectangle computation now lives inline in the rotation-speed drag test. I'll lift it into a `thumb_of` helper, because a second drag test needs it. A `bar_tip` helper builds the expected text from an entry, a position and a range. The catalogue test then checks that every hint is non-empty. Bars must show the composed tip with their catalogue position and range, other kinds must show the bare hint, and every push button must have some tooltip.

A new test loads `max_polygons` at 150 of 0 to 200 and checks the tooltip. It then presses the thumb and drags it to the left edge. It asserts that the control lands at 0, that a tooltip is visible, and that its text reads value 0. It releases the mouse and hides the tip afterwards, so later tests are not affected. The Escape test sends the key to the `vanishing` bar and to `palette_list`, expecting cancel both times and result 2 after the bar.